Numbers on the calculation sheet read inconsistently. An allowable value such as "[σ] = 170 N/mm²" comes out in the four-significant-digit result style instead of as the rule or engineer gave it. Substituted formulas need numbers that read as typed, never in e-notation, with negatives bracketed. Computed results should keep four significant digits, shown whole from 1000 upward. Formula lines whose substitution repeats the formula or the value should not be written twice, and verdict text should follow the sheet's punctuation.

Today the sheet formats the allowable value in allowableText with RecordNumber, which is meant for computed results. That style suits a result like 76.20 but not a limit someone typed. A typed 0.094 would probably come out as "0.09400", padded to four significant digits. Numbers placed into a substituted formula need a different rule: keep what was typed, round long computed fractions to a readable length, never use e-notation even for 1211893 or 0.000123…, and bracket negatives so "(-2.5)" reads correctly after an operator. So I want two formatters: FormulaNumber for formula text and allowables, and RecordNumber for values on the sheet. allowableText switches to the first.

The cases to pin down come from those rules. A large typed whole, 1211893, and a computed 1211892.666… must both give "1211893" in each style, so large values never go exponential. 76.195833… becomes "76.1958" in a formula and "76.20" on the record. 620266.666… becomes "620267". A small 0.000123456789 gives "0.000123457" against "0.0001235". Zero is plain "0" in both. 1234.5 stays "1234.5" in a formula but becomes "1235" on the record, which fixes both the whole-from-1000 rule and rounding half up. Running each case through both formatters keeps their difference visible.

The same pass also touches the sheet text built in SheetParts. It should skip a substitution that reads the same as the formula or the value, so "x = x = 5" does not appear. Verdict text should go through RecordSentence, so brackets next to Chinese become full-width. The rest is reflowed formatting.